The interpreter's arithmetic, comparison and bitwise rules for integers, floats and booleans can only be reached through the tree walker's per-type operator entry points, and they read the operator from the AST node itself. A compiled path for running statements is being added, and it has to apply exactly the same rules: wrap-around, shift counts, signed division, and the invalid-operation reports for division and modulo by zero or minimum-by-minus-one. It must not keep a second copy that could drift. The tree walker's results and reports must not change.

Today this file keeps the real operator logic in its anonymous namespace. `integerOperator<U, Signed>` works on the unsigned type of the operator's width so that wrap-around is defined. It takes a signed view only to compare, divide and shift right. Narrow widths are shifted as 32-bit values and then truncated, and any shift count at or past the wide width gives 0, or all ones for a negative signed right shift. Division and modulo by zero, and minimum divided by minus one, go to `invalid_op_callback` before returning a defined value. `floatOperator<F>` does the same for `float` and `double` through bit casts, and `booleanOperator` handles equality and `NOT_OP` on the low byte. The exported `expr_*Operator` functions are thin wrappers around these.

The need comes from the compiled evaluator that `statement_execute` now tries first, with `statement_walk` as the fallback. That evaluator has to compute the same values and raise the same invalid-op kinds. The templates are file-local, though, and both `integerOperator` and `floatOperator` read `node->op` directly. Code that has already decoded its operator into its own form cannot call them without going through an AST node whose `op` field is the one it wants.

I could copy the rules into the compiled evaluator, but the subtle cases are exactly the ones most likely to drift: the `x / -1` negation trick, the 32-bit widening for narrow shifts, and the difference between zero and all ones on an oversized signed shift. So I am moving the three helpers out of this file into a shared header under a `kova_ops` namespace. I am also giving the integer and float helpers an explicit `op` argument next to the node. The node stays because the invalid-op callback still reports against it. Only the choice of operation is taken out of it. This file then just pulls the namespace in with a using-directive.

The wrappers here change only by passing `node->op` as the new argument, so the tree walker's behaviour should be identical. `expr_booleanOperator`'s body does not change. Since `booleanOperator` already takes its op as a plain `uint32_t`, the existing call should still fit once the helper is visible through the namespace, but I will confirm it compiles against the header's signature. The unknown-operator fallbacks keep their current forms: `ENV_CHECK` for integers and `interp_failure` for the float and boolean cases.

Two things need care once the helpers live in a header. They must stay `inline` templates so that every file including them does not get duplicate definitions. The header also needs `<bit>`, `<type_traits>` and whatever declares `InterpEnv`, `AST_Node`, the op codes and the invalid-op kinds, since this file's includes no longer supply them. `kInvalidOpNames` and `InvalidOp_getName` stay here. In the same spirit, the structure-field bounds check in call handling is being pulled out into `field_ofObject` so the compiled path can reuse it rather than copy it.

Tests should pin down that both paths agree on the edge cases: 8- and 16-bit shifts by counts around 32, signed right shift of a negative value by 32 or more, minimum divided and taken modulo by minus one (with the matching invalid-op kind reported), division and modulo by zero for integers, float division by zero returning zero after the callback, and wrap-around on add, subtract, multiply and negate at each width. Running the same programs with and without the compiled evaluator enabled and comparing values and reported invalid ops is probably the most direct check.